Every form builds its framed panels the same way. Each one is created and declared as a QFrame, named, optionally given a fixed height, and set to a styled-panel frame shape with a cast. That sequence is repeated for Panel1 and Panel2 across the filter, spectrum, main and signal forms. The duplication makes the panels easy to build inconsistently and hard to change in one place. I want panel creation collapsed into a single shared helper call that takes the object name and an optional height. I also want the UI sources brought to one consistent formatting style, so one-line function bodies are no longer mixed with expanded ones.

Right now the filter form's top strip is built in three steps. It calls declare(new QFrame(this)), sets the object name "Panel1", and casts to QFrame to set StyledPanel. Unlike the other forms, it sets no fixed height. The spectrum, main and signal forms do the same plus setFixedHeight, with 41 for the toolbars and 147, 166 and 69 for the second panels. The forms already get label, button, integerField and floatField from the shared form base. A panel helper sitting alongside those, taking the parent, the name and an optional height, fits the existing pattern. That is better than a per-form lambda or a QFrame subclass.

The one edge case is the filter form. Its Panel1 had no fixed height, so the height argument must be optional and must leave the height alone when it is omitted. Passing 0 as "fixed height 0" would collapse the strip. The helper has to keep calling declare, so the panels still register the way they did. It also has to keep the object name and the StyledPanel shape exactly as before. Layouts are still attached to the returned widget, so it should return the same QWidget-compatible pointer type that Panel1 and Panel2 are declared as. I still need to check that type in the headers.

Alongside this I'm applying a formatter pass. It expands single-line handlers such as Break1_BitBtnClick, StartBitBtnClick, ZoomUnDoButtonClick, ProcessMessages, ShowEpoch, RandomStep and EpochLimit into block form. It also re-wraps the long toolButton declarations, the rows table in the signal form and the array initializer in the spectrum form. In the search header it realigns comments and the access-specifier indent. None of that changes behaviour. For a test, I'd check that each panel keeps its object name, its frame shape and its fixed height where one was given. The filter form's Panel1 in particular should keep an unconstrained height.